WaylandCompositorHungUp can throw an exception while walking the process's open file descriptors. It runs inside Qt's message handling, where an escaping exception can take down the application. The check should never throw; if the listing fails partway, it should just stop looking.

WaylandCompositorHungUp lists /proc/self/fd and calls getpeername on each descriptor to find the compositor socket. The directory_iterator is built with an error_code, so opening the directory cannot throw. But the range-based for advances with operator++, and that form throws filesystem_error on failure. /proc/self/fd changes while we walk it: descriptors open and close, including the one the iterator holds itself. So an advance can fail, and the exception then runs up into Qt's message handler.

I am replacing the range-for with an explicit loop that advances through increment(error). The loop keeps going only while error is clear and the iterator has not reached the end, and each entry is now read through entry->path(). If opening the directory fails, error is already set and the body never runs. A failure partway through just ends the scan early. What happens after the loop stays as it is, which probably means "not hung up". I am adding a short comment so nobody turns this back into a range-for.

A test should pin down that the scan never throws and still stops cleanly when listing /proc/self/fd fails. That failure is hard to provoke on purpose, so the coverage will probably be limited.